wct-sim can only simulate a dongle or a wired trainer from its own models. Today there is no way to take what a real device actually sent and received on the wire and play it back to the software. We want the simulator to replay such a recording on a pseudo-terminal, at normal or scaled speed and optionally looping, so that field problems can be reproduced without the hardware. It should exit with code 2 on wrong usage or an unusable recording.

The simulator program today accepts only "dongle" or "wired" as its first argument. Anything else raises a usage error, and the program exits with code 2. It blocks SIGINT and SIGTERM before the simulator thread starts, prints the port path, and then runs until it is stopped. A recording format already exists on the other side: a wire recorder can be tapped into the protocol. So the missing piece is a replay mode. I'll add a third kind, "replay FILE", with --speed, --loop and --log. --speed is parsed through the existing Number helper with bounds, so 0 is rejected. It reads the file with the shared recording reader and hands the chunks to a replay simulator. The signal-blocking block moves into a helper that both paths share, rather than being copied. A recording that fails to parse, including a missing file or an empty one like /dev/null, gets an error on stderr and exit 2. That matches the usage-error convention.

In the test I'll write a small recording to a temp file. It has a header line, one outgoing frame and one incoming frame at a later time. I'll run replay with --speed 2 --loop and send the outgoing bytes. The test then checks that the recorded reply comes back within the reply timeout, and that SIGTERM gives exit 0. The wrong-usage list gains five cases: no file, speed 0, an unknown option, a nonexistent path and an empty recording.